Some test code and the options dialog source no longer match the project's formatting style. A `writeJpeg` call is split across two lines although it fits on one, and the tab-order array columns are misaligned. Bring both back to the standard layout so a formatter check passes and later diffs stay free of whitespace noise.

In the options tests, `testButtonOffersTrust` and `testButtonTellsArchiveRefusal` both call `writeJpeg` with a capture file and `Qt::green`, and wrap the second argument onto its own line. The whole call fits within the line limit, so the formatter probably wants it on one line. In the dialog's `createControls`, the `order` array that feeds `setTabOrder` has columns out of line: `cbUseMaj` pushes past its neighbours and the padding after `tbJpeg` and `cbStart` is off. Neither spot changes behaviour. The wrapping and padding simply drift from what the formatter produces.

I join the two `writeJpeg` calls and re-pad the array columns. The order of the entries stays exactly the same, so the tab sequence and the tests behave as before. I am not reordering or touching logic, and I am not adding a test, since nothing observable changes. The existing tests still need to compile and pass as they do now. Other files may still need a look under the same formatter.